Inside the HTTP Range header parser, the local holding the text after "bytes=" is named `spec`. That name is vague and sits poorly next to the `ByteRange` result type. I want it renamed so the parsing reads clearly. Parsing behaviour must stay exactly as it is today.

The `byte_range` function first rejects any header that does not start with "bytes=" or that contains a comma. It takes the substring after the prefix, splits it at the first '-', and hands each half to a local `number` lambda. That lambda accepts only non-empty strings of at most 19 decimal digits. The substring is stored in `spec`, a generic word that doesn't say what it holds. Renaming it to `range` fits the header's vocabulary and the `ByteRange` struct. A wider restructure isn't worth it for a naming problem.

This is a pure rename inside one function, so nothing outside needs to change. I have to update every use consistently: the `find('-')` call and both `substr` calls that produce `a` and `b`. I'll also check that no other local or parameter in `byte_range` is already called `range`, so the new name doesn't clash. Existing range-parsing tests should pass unchanged. A test that pins the current split of something like "bytes=0-" versus "bytes=-5" guards the behaviour anyway.